Some lines in the URL mapping code and its tests run past the project's line width, and the scoped Windows handle wrappers and short-name test helpers repeat themselves. Tidy these without changing behaviour, so the code reads cleanly and stays easy to maintain.

In the `MapsScriptsWithTheirPathInfo` table, the row for "/docs/index.php/2024/hello/" puts the URL and its `FileAt` expectation on one line that runs past the width the formatter enforces. The neighbouring rows, including the "//sub//index.php//a\\b c" one, probably still fit. I'll break only that row, with the expectation on a continuation line under the opening brace. I won't shorten or rename the test data: the front-controller path with a trailing slash is exactly what the row pins down. The row's content stays identical, so the test's meaning does not change.

The same pass covers other files. The `pathInfo` comment in `TMappedUrl` gets wrapped too. The two near-identical handle structs become one template parameterised on the close function, with aliases for the find and file handles. The two short-name helpers in the platform rows merge around one wide-path builder. No behaviour should change, so the existing tests passing unchanged is the check.